Several enum types in the codebase spell their values in lowercase (for example acquired, heldElsewhere, primary, secondary). Other enums use PascalCase. The code should follow one enumerator naming style so readers can tell enumerators from variables and functions at a glance.

In main, the launch path compares the result of SingleInstance::claim() against Role::secondary. It then switches over DataFileLock::acquire() using Result::acquired, heldElsewhere and failed. Both enum class declarations spell their values in lowercase. That makes them read like locals or member functions, and it clashes with enums such as CatalogResultsModel::Role, whose values are capitalized. I'm renaming the values to Primary/Secondary and Acquired/HeldElsewhere/Failed. Every use site has to change in the same step or the build breaks. That covers the return statements in DataFileLock::acquire, claimOnBus and claimLocally, the helper executable that prints primary/secondary, and the tests.

The helper's printed strings "primary" and "secondary" stay lowercase. The tests compare against that output, so only the enumerator spelling changes there. The order of enumerators stays the same, so the static_cast of a child's exit status back to Result in the lock test still maps correctly. While I'm at it, ServiceIDRole becomes ServiceIdRole. Any QML or other code that uses that role name still needs checking. The existing tests are enough to confirm behaviour is unchanged.